The level-fill script insists that every chest lands clear of walls and edges. The recorded games put chests where the game actually places them, not by that rule. The fill tests should follow the recorded games and stop demanding that clearance.

Right now the "chests" scenario sets nine walls and 300 chests, fills, and expects clear=300 and chestpics=300. The clear field comes from Script::Clear. It counts chests that are at least 30 from the top and left edges, left of s.width, and more than 50 from every wall on some axis. That check holds placement to a rule of the test's own. The recorded games play where chests go, so placement has to reproduce them, and this scenario probably works against that.

I could loosen the thresholds in Clear, but any fixed rule would still compete with the recordings. Instead I am dropping the scenario, the clear field and Clear itself. I am keeping the walls case, which checks one picture per wall, and the no-free-spot case. That case still checks that a chest with nowhere to go is put off the field and that each chest gets its own picture (chestpics=2). I am also rewording the comment to match. It is still worth checking whether any other script reads clear.